Documents set in a Chinese font use far more memory than they should while texts are being logged for the PDF. Each typeface and each font size keeps its per-glyph records in tables as long as the highest glyph number drawn. A Chinese font numbers its glyphs up to 65,535, yet a document draws only a few hundred. The memory used should depend on the glyphs actually drawn. Callers also need a way to cut the text drawing functions at a rectangle without setting a clip on the painter, because a clip set on the painter costs Qt's PDF writer.

Today a `Face` holds its widths as a `PdfTextCompactor::Widths`, a `byGlyph` vector of doubles with a fallback. It holds `drawnAs` as a plain vector of `char32_t`. Each `Font` keeps `introduced` as a vector of char. All of them are indexed directly by glyph number. `measure` grows the widths to the larger of the glyph plus one and double the old size, padding with -1. So one high-numbered CJK glyph makes the whole table up to that number exist, and the same happens again for every font size through `introduced`. The waste comes from dense storage over a sparse set of keys.

I want a small template, `GlyphTable<T>`, kept in the header next to the structs. It splits the glyph number into a block (glyph >> 8) and a slot (glyph & 255). Each block of 256 entries is allocated only when a glyph in it is first written, and filled with a "none" value. Reading through `operator[]` never allocates: a missing block, or one past the end, gives back `m_none`. Writing through `at` grows the vector of block pointers and allocates the block. `end()` is the number of blocks times 256, so code that walks every glyph still has a bound. A hash map would also be sparse, but blocks keep lookups cheap and preserve the "none" value the callers already test for: -1 for widths, 0 for `drawnAs`. I store widths as float. They are rounded thousandths of an em, so float should hold them exactly.

Several other places have to follow. `fontOf` no longer sets `widths.fallback`, and no longer points `written.widths` at the face's widths. That means the compactor's handling of widths needs a look, to see where it gets them now. `measure` writes through `at`. The join step walks up to `end()` and reads with `[]`. Its merging still resizes plain vectors, which is fine because it runs once per joined font. Code that checked `introduced.size()` before indexing has to switch to `[]` and `at`.

The second need is an optional `clip` on `drawGlyphs` and `drawText`. On the path we write ourselves, the clip is mapped through the world transform. It becomes `drawn.clip` when `drawn.clip` is null, and otherwise is intersected with it. On the fallback path the painter is saved, clipped with `IntersectClip`, and restored. Tests should pin down several things. A glyph near 65,535 should measure and join correctly. Unmeasured glyphs should read as -1 or 0. Two faces with conflicting widths should still fail the join. A passed clip should combine with an existing painter clip. The fallback path should leave the painter's clip unchanged afterwards.